Saving the activity list with Save Screen is not trustworthy when the write itself fails partway, for example on a full disk or under a file-size limit. The existing file the operator picked may end up cut short or emptied, and a file that did not exist before may be left behind half written. When a write fails, the operator should get the usual warning box, "Error writing file!", owned by the main window. The old file must stay exactly as it was, no new or stray file may be left in the folder, and the activity list must be unchanged. Once there is room again, the same save must succeed.

Save Screen probably opens the chosen path for writing with truncation and then streams the activity lines into it. That works until a write fails partway. By then the old contents are already gone, and what remains on disk is whatever fit before the failure. A file that did not exist is created and then left short. Checking the error afterwards is too late to keep the old file. I also still need to check whether the failure produces a box at all today, or whether a short write passes as success.

The fix is for the save to go through platform::ReplaceFileContents, which replaces a file's contents whole or not at all. Its unit tests require it to keep the permission bits, to create a missing file the way an ordinary create would, to follow links to the file they name, and to leave no extra names in the folder. When it reports failure, the save should show "Error writing file!" with MB_OK | MB_ICONWARNING, owned by main, and add nothing to the activity list. The obvious alternatives are writing straight into the file or pre-checking free space. The first cannot keep the old contents whole, and the second races with other writers and does not cover a size limit.

The hard part is making a write fail on demand. A size limit does that cleanly: testsupport::FileSizeLimit lowers RLIMIT_FSIZE for a scope. Its own test shows writes stop at the limit with EFBIG and no signal, and that the old limit comes back afterwards. This probably only bites the program under test because it runs under the test process's limits. A 64-byte limit is far below the 250-character line, so every attempt fails. The old screen.txt is about 125 bytes, already over the limit, which also checks that nothing tries to rewrite it in place.

The system test needs to cover both cases under the limit: saving over an existing screen.txt, and saving to a new.txt that did not exist. Between the two saves it must wait for main to be enabled again. Both boxes are checked for text, owner and type. After that, screen.txt must be byte-for-byte the old text and the folder listing must match the one taken before, so no new.txt and no leftover scratch file. The activity list must still hold one line. Once the limit is lifted, a third save through the file dialog must replace screen.txt with the line plus "\r\n", with no third box.